In the parameter table, a value with many digits, such as a moment of 1e26 from a degenerate form fit, is squeezed into a tiny font and cannot be read. It should instead show as a readable number in exponent form, and it must still stay between its name and its unit.

Today the drawing code formats each value with FormatCellValue in the cell's own form, lines up the decimal point, and shrinks the text when the room between name and unit is too narrow. With a fixed "%.*lf" form, 4.9e26 becomes dozens of digits, and shrinking them leaves something unreadable. I'll add a pure FitCellValue beside FormatCellValue that takes the room and a width callback, so it can be tested without a painter. The own form is kept when it fits, when the value is not finite, or when the "%.*e" form is no narrower. That last case covers 123456.789: its exponent text is no shorter, so it keeps shrinking as before. Otherwise I drop decimals from the precision, clamped to 0–17, until three quarters of the text's width fits. If none fits, the shortest text remains.

The painter side then has to compute from and to before formatting, pass to − from as the room, and derive the decimal lead from the fitted text. The header needs <functional>. Tests should use a fixed 8-pixel character width and pin down several cases: fitting values, the no-narrower case, the three-quarter threshold, a negative value, the nothing-fits shortest text "5e+026", and NaN giving "-". A drawing test should also show that large moments appear in exponent form in metric and inch units.